The native Huffman build keeps each leaf's count in two places: in the model's builtFrequency and again in the leaf nodes' frequency field. Every leaf sort writes both, even though the native path rarely reads the node copy. I want a single place to hold a leaf's count at the last build in the native build, without changing the trees it produces. The compact build keeps mirroring into the nodes as it does today.

Today SortAllLeaves, SortLeaves and the inserting variant write each leaf's count to builtFrequency[s] and also to nodes[s].frequency. In the native build the only reader of leaf node frequencies is probably MergeAsWritten, which compares nodes[list[k]].frequency while it builds. So I'm keeping the node write only under DADUVIVU_COMPACT_CORE, where the stub's compact core probably reads it directly. In the native path, MergeAsWritten copies builtFrequency into the leaf nodes before it merges. The alternative is to make the merge read builtFrequency for leaves and nodes for internal ones. That needs a branch on every comparison inside the insertion loop, and one copy of SymbolCount entries up front is cheaper and leaves the loop unchanged. The inserting sort's trailing copy loop becomes redundant and goes away, because builtFrequency is still filled by its memcpy. The CopyModelState node copy becomes compact-only too.

The edge case is any native reader of a leaf's nodes[s].frequency outside the merge as written. After this change that field holds stale or uninitialised data, so I still need to check the decoder and the other callers. The equivalence test's ModelDifference compares fast against plain, and for leaves it has to take fast.builtFrequency[n] instead of the node field. A test should pin down that the fast and plain models still agree node for node, including leaf counts, after incremental re-sorts and after counts wrap.